Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. Bring the code back in line with the formatter so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

In this dialogs file, QDesktopServices is included after QDialogButtonBox. That breaks the alphabetical include ordering the formatter enforces. The QFileDialog constructor call in AskSaveFile also puts three arguments on its first line, which probably goes past the column limit the rest of the project now follows. The other files have the same kind of drift: a misordered SavedGame include, long calls and ternaries that need wrapping, and a trailing comment on FileName that is out of column. I am running the formatter across the tree rather than hand-editing, so every file ends up consistent with one configuration.

Nothing here should change behaviour. The dialog still gets the same parent, title, file and filter, in the same order. One other file does more than whitespace: its Facelets header is replaced by CubeText. That needs a check that the symbols it uses, such as ReadFaceletText, still resolve through that header. The existing test suite building and passing is the only test I need.